The bank view tests are heavier and more brittle than they need to be. They build a hand-made bank subclass full of plain components that no real screen uses. They assert exact pixel positions of views inside a bank, so any spacing or layout tweak breaks them even when paging works. The transport check pages through banks only to read titles in order. I want these tests to drive the real knob, transport and wheel banks and to check what users rely on: paging, item order, a short last page and empty banks. They should not check pixel layout.

Right now the tests lean on a local `PlainBank` that subclasses `BankView`. It fills itself with named `juce::Component`s sized 300 by 200, calls `setItems` and `setItemsPerBank`, and sets its own size. Because of it, `shownTitles` has to handle two kinds of item. It null-checks `getShownBank()`, tries a `dynamic_cast` to `GenericControlView`, and falls back to the component name. So a helper meant for real control views carries a branch that exists only for test scaffolding. The paging test also asserts that the second shown knob sits at (340, 0). The transport and wheel test pages the transport bank and compares the wheels' x positions.

Those position checks pin a layout detail and not the behaviour I care about. Any change to item width, gap or bank size breaks them. The paging checks stay meaningful without them. Ordering is already carried by the item lists, and the wheel test keeps `ModWheelView` first and `PitchWheelView` second. So I drop the pixel assertions and leave order to the titles and the cast checks.

For the short last page and the empty cases I can use `KnobBank` built with a count. `KnobBank (engine.engine, 5)` should still give two banks, and after one step right the page should show "Knob 5". Probably that is four per bank, which matches what the plain bank used. With only real control views in play, `shownTitles` can dereference the shown bank directly and cast by reference. A wrong item type or a missing bank then fails loudly, which is what I want in a test. The helper's comment shrinks to match. For "no count" I build a three-knob bank and call `setItemsPerBank (0)`. For "no items" I build a zero-knob bank.

In the empty loop I reorder things. Each empty bank is stepped right and then left first. Only then do I check that the current bank is 0, that `getShownBank()` is null and that neither arrow is visible. That tests the sturdier claim: stepping does not conjure a bank or reveal arrows. Checking the null shown bank and hidden arrows after the clicks covers both the state and that the arrows do nothing. I drop the separate `getNumBanks()` check for the empty banks. The five-knob case still pins `getNumBanks() == 2`, and the later part of that test about views not being shown anywhere is left as it is.

For transport, paging is already exercised by the knob test. There I only need the full item order, read from `transport.getItems()` through each item's first `juce::Label`. I join it into one string, "Rewind, Fast Forward, Stop, Play, Loop, Record", so a mismatch reads in one line. `wheelViews` becomes const since nothing modifies it. I also remove the stray blank line before the namespace close.

Other test files are being trimmed the same way, with single-use helpers folded in and tables compacted. I should check they still compile against the same headers. I should also confirm that `KnobBank`'s constructor takes a knob count as its second argument and applies the default items per bank the five-knob case relies on. The tests should pin down forward paging without wraparound, a last bank holding the remainder, and the same result from zero items or a zero count: no shown bank, no arrows, page 0.